The engine connection tests depend on a test helper header that lives under the runtime directory, even though the fixture it provides (the Library with its temporary folder, document and application object) is used by the connection-layer tests. The accessor is named App(), which reads oddly now that the object it returns acts as the engine's host: it supplies message handlers and counts threads. I want the shared test library to sit beside the connection code it serves, and its accessor to be named Host(), so the tests say what the object is. Behaviour must stay the same.

The connection tests build every engine from a Library test fixture. Each RTE is constructed from library.App() and library.Document(). The Recorder takes library.App(). StopSendsFarewellOnlyWhenLoggedOn asks library_.App().GetThreadCount() whether every thread is gone, and the memory test installs its handler through library.App().SetMessageHandler. The fixture's header is included from the runtime directory, while the other server engine headers this file includes live under connections, namely FileListBody and TcpEngineSocket.

There are two needs. The first is placement. The helper mostly serves connection-level tests, so its runtime path is a leftover that forces these tests to reach across directories. The second is naming. The object returned is what the engine talks back to: it receives dispatched messages and tracks threads. So it acts as the engine's host, and Host() says that more plainly than App().

I am going to move the header and rename the accessor together. Leaving App() in place as an alias for Host() would shrink the edit, but it would leave two names for one thing and invite drift. Every caller is test code, so renaming the call sites outright is cheap and clean. In this file that means the EngineOnLoopback constructor, the RTETest fixture's Recorder member, the throwaway RTE used to probe the next temporary name, the receive test's recorder, the thread-count check, the temporary-names test, RTESendTest's setup, and the memory test's handler registration. The new include takes its place in alphabetical order among the connections headers.

Outside this file, the header itself has to move to the connections directory and declare Host() instead of App(). Any other test that includes the old path or calls App() needs the same edit. I should search the whole project for the old include path and for App() on Library before I call this done. The build files that list test sources or include directories probably need a look too, in case the helper is compiled as its own unit. If the header's own include guard or comments mention runtime, they should be updated with it.

There are few edge cases here, because nothing should behave differently. Two things could still go wrong. First, an include of the old path may be left behind and still build because of a stale copy, so the old file must really be gone. Second, another class elsewhere may legitimately have a method called App() that a blanket search-and-replace would wrongly rename. The constructor arguments stay in the same order, host first and document second, so RTE's own signature is untouched.

No new test is needed. The existing suite is the check: it must compile against the moved header and pass unchanged. That covers temporary-file naming, files decoded across piece boundaries for both key lengths, the farewell-and-thread-count check, the send tests and the memory budget test. If any of them starts failing, the move has changed something besides names and paths, and I would go back and compare the moved header against the old one.